The label checks on the total and the count are written out separately in the fuzz harnesses and in both soak tests. The copies have already drifted apart. One shared definition is wanted, so that every harness checks the labels against the register the same way and reports which check failed.

Today requireConsistent in this checked-view harness builds the expected total caption from reg.hhh, reg.mmm and reg.sss joined by colons. It aborts if reg.Ti is negative, and it accepts the count caption either as signedText(reg.Ti) or as the plain "0" while Ti is zero. The Win32 and Qt soak tests and the fake-window fuzzer each repeat the same rules with small differences, and the fuzzer even sets label5 to plainText near overflow. I want a single labelsDisagree(reg, total, count) that returns the name of the failing check, or null when the labels agree. The fuzzers can then abort on non-null and the gtest soaks can print the reason.

With that, this file no longer needs conversion.h and includes label_invariant.h instead. The Win32 soak needs toText, which probably moves into a shared header. The fuzzer's starting label5 should become signedText. A test should pin down the plain "0" before the first calculation, a negative Ti, and a wrong total.